The chart is getting on-screen extras: a focus frame and a readout of values under the pointer or keyboard cursor. Today, saving or copying a chart as an image renders everything the widget shows. These extras would then end up in exported bitmaps. Exported images should show only the chart itself and leave out anything meant for the screen alone.

ExportedImage currently sizes an image to the widget's rect times the device pixel ratio, fills it transparent, calls widget.render on it and converts the result to RGB32. render paints every visible child, so the new overlay sitting over the viewport would be baked into saves and copies. Rather than teach the export about charts, I mark such children with a boolean property, ScreenOnlyProperty, and have the export hide the marked ones for the duration of the render. An RAII guard holds that state, so the children come back even if render throws.

It collects the marked children that are visible before hiding any, because hiding a parent also makes its children report as invisible. It then shows again only the ones it hid, so a child that was already hidden stays hidden. Hiding and showing can cause repaints on screen, and that cost seems acceptable. A test should put a marked child that paints something over a widget and check that the exported pixels leave it out, that it is visible again afterwards, and that an already hidden marked child is not shown.